File reads on FAT volumes go through the drive one 512-byte sector at a time, even when a cluster spans several sectors. That means many small device requests for every large read. Reads of whole sectors should go to the device as a few larger requests, up to the end of the current cluster. The results must not change. Reads that start or end partway through a sector must still work. Chains that end or break must still stop where they do today. A sector that cannot be read must still lose only that sector. The chain-following test should also cover clusters of more than one sector.

Today BlockRead loops over `room`/`chunk`. For every sector it goes through ReadCachedSector into FileBuf, then copies into the caller's buffer, so even aligned whole sectors are bounced through FileBuf. It steps to the next cluster with StepFileCluster when `sec` reaches SectorsPerCluster(). It sets ChainEnded if the step fails, and it stops after a failed read so that only the bad sector comes back as zeros. I want a fast path. When `off` is 0 and at least two whole sectors remain within both the cluster and `n`, I issue a single ReadSec straight into `out`. I keep the buffered single-sector path for partial sectors and as the fallback. If the bulk read fails, I clear a flag and fall back to sector-by-sector reads. That keeps today's rule of losing only the unreadable sector, with no need to guess which sector in the run failed. Keeping the bulk read inside one cluster avoids having to reason about contiguous chains. I'll pull the position bookkeeping and the cluster stepping into small lambdas so both paths share them.

A larger `sec + Cluster2Sec` could push a sector number past 2^31. So ReadSec should add StartSector in unsigned arithmetic rather than as a signed sum.

The existing test only uses 512-byte clusters, which never reach the bulk path. I'll loop it over 1 and 4 sectors per cluster. I'll size each part with BytesPerCluster() and read 4 clusters' worth. That covers free entries and breaks mid-chain. I'll also read with a block size of 1000, so blocks end inside sectors, though a 1000-byte block never holds two whole aligned sectors and so never reaches the bulk path. The expected bytes stay the concatenation of the clusters that should be read.